The sub-device record's value words are reached through a field called Reserved. These words are not reserved. A sensor keeps its day sensitivity there, with the next words after it. A powered output module keeps its current limit and its single-shot choice in the same words. The point editor that is being added needs to read and write sensitivities by a name that says what they are. The editor code and its tests should refer to this field as DaySensitivity. The stored layout must not change, and the behaviour of the existing editor must stay the same.

At present the sub-device editor works out its three value words through ValueWord(n). This returns SubDevField::Reserved plus 2·n. The editor test writes those words directly with Buffer().setInt16 and checks them with Buffer().getInt16 at Reserved, Reserved + 2 and Reserved + 4. It checks the powered output's current-limit index, the single-shot index, and the shared values on the sibling sub-address. The name Reserved implies the words are unused, but sensors store their sensitivities there. The new point editor and its test site set DaySensitivity and NightSensitivity by name, so the field needs a real name.

I am naming the first word DaySensitivity and leaving the offset as it is. The other choice would be to give the output module its own alias, such as a current-limit field, so each record kind reads naturally. That would leave two names for one offset. The comment on ValueWord can say that the device templates reuse these words for a powered output module's current limit, and that keeps the link clear. The offsets stay relative (DaySensitivity + 2, DaySensitivity + 4), which is exactly how the old code addressed them. The record layout therefore does not change. I still need to check that no other word is defined at Reserved + 2 under a name that might clash.

Every use of Reserved has to be switched over: ValueWord, this test, and any other code that uses the old name. I need to search the project for those. If the header keeps Reserved as an alias, the old references would still compile. Removing it makes the compiler find every use left behind.

The test should stay the same in behaviour and change only in naming. After OK it still expects sub-address 2 to hold 0, 9 and 1 in the three words. It expects the sub-address-0 record to hold 5 and 3. A stored single-shot value of 300 should still show as "Infinity". A current limit of 20, which no list entry matches, should show as no selection and still read back as 20 after OK. Because these expected values do not change, the tests confirm that renaming the field does not change what the editor stores in those words.